The lockstep test where the joiner dies mid-battle is flaky on loaded machines. On those machines the host can give up on the joiner because of the resend limit rather than through the normal path. In that case the host's "Session Lost!" and "Returning to connection screen" messages are not next to each other, and the test fails. It should pass whichever way the host decides the session is lost, as long as it still ends up back in the lobby.

The test TheJoinerGoneMidBattleBringsTheHostToTheLobby runs Fight with a joiner that orders at tick 8 and dies at tick 40. It checks that the host ends in MODE_DUAL with lost equal to 1 and no out-of-sync. It also looks for the exact string "Session Lost!\nReturning to connection screen" in host.messages. When the machine is slow, the joiner's silence before it dies can already hit the resend limit. The host then logs other words between the two phrases. The behaviour is still correct, but the single combined substring no longer matches.

I could keep the strict check and try to stop the timeout from happening, for example with longer limits or a later dieAtTick. That only pushes the race further out and stops testing the real case. Instead I split the check into two independent finds, one for "Session Lost!" and one for "Returning to connection screen". The mode, lost and outOfSync assertions stay as they are, so the test still pins that the host loses the session exactly once and goes back to the lobby. I add a comment explaining why the two phrases are checked separately.